Recorded demo files are bigger than they need to be. Each chunk of tics and marks is deflated with general-purpose zlib, which knows nothing about how the input fields of a tic behave, so long runs still take a lot of room on disk. Saving can also fail with "it could not be compressed", a failure that has nothing to do with the run itself. I want demos to be stored more compactly as a new format version, and saving should not fail for reasons of compression. Incremental saves and all the existing checks against damaged or oversized files must still work.

Right now `packChunk` writes a u32 tic count, a u32 mark count, the marks through `MarkCodec` and the tics through `TicCodec::pack` into a `ByteWriter`, and then deflates all of it with `compress2` at level 9. The chunk it returns is a u32 packed size, a u32 plain size and the zlib stream. `encode` reads the plain size out of bytes 4 to 7 of every chunk and adds them up for the header's "body" line. `readBody` checks that total against `kMaxTics * TicCodec::kMostBytes` plus a megabyte. For each chunk it also checks the plain length against the packed length times 1032 plus 64, then inflates it and passes the inflated body to `unpackChunk`. If compression fails, `encode` returns an empty string, and both `save` and the recorder have to handle that case.

The tic coder now does its own entropy coding through a range coder that models each field, so deflating its output would gain almost nothing and would keep that failure path alive. I am dropping zlib from the body completely. A chunk becomes one little-endian u32 holding the number of bytes after it, followed by the same tic count, mark count, marks and coded tics. Since the size is only known at the end, I write a zero placeholder first and fill in its four bytes once packing is done. I still need zlib for the CRC.

Because the coder predicts each tic from the one before it, a chunk that starts partway through the run has to be packed with the previous tic as context. `packChunk` passes `tics[firstTic - 1]`, or a default `InputTic` for the first chunk. `unpackChunk` passes `tics.back()`, or a default when it is empty. This keeps a file saved in several pieces decoding the same way as one saved all at once. `unpackChunk` now reads the chunk directly, starting its `ByteReader` at offset 4. It also checks `r.ok` before decoding the tics, because a bad mark could leave the reader in a failed state.

The second number on the "body" line no longer has a meaning as an inflated size, so I am replacing it with the tic count. That gives the reader a more useful bound. `readBody` rejects a header count above `kMaxTics` as "too long to be a run". `unpackChunk` limits each chunk's tic count to what the header still allows, not to `kMaxTics`. At the end, the decoded tic count must equal the header's count exactly. A chunk length larger than the bytes that remain is reported as damage. The mark count is still limited by the chunk size divided by `MarkCodec::kLeastBytes`. When the run has no tics, `encode` still writes one chunk, because `chunks` is empty.

Several other things go with this. `kFormat` becomes 4. The header comment has to describe the new chunk layout and the new meaning of the body line. `BodySizes::plain` becomes `tics`. The `unpackChunk` declaration gains the total tic count. `save` and `DemoRecorder::save` no longer check for an empty encoding. The test helper `Rewritten` stops inflating and re-deflating the body: it edits the raw chunk bytes and takes a tic count for the header. A second helper that changes only the coded tic stream, which starts 12 bytes plus the marks' size into the chunk, then fixes the chunk size, will let tests corrupt tics precisely.

The tests should check that encoding and decoding give back the same run, including the case with no tics. A demo saved in several chunks should decode to the same run as one saved in a single chunk. A header tic count above `kMaxTics` should fail as too long. A header count that disagrees with the body, a chunk length that runs past the end, and a damaged tic stream should each be reported as "its body is damaged".